Ending a setup can leave browser windows open because Brisklet couldn't be sure it opened them. Today it adds one separate note for each such window, and the card that summarises the end shows only one note. The user may see a note about one page, or about something else entirely, and never learn which other pages were left behind. The same page can also be named twice. I want a single sentence per browser that names every page left open, each page once, with correct singular or plural wording. That sentence should come first on the card. The report should also count how many pages were left open.

Right now leftOpenNotes filters the ledger down to guessed windows and asks liveWindows which of them still exist. For each survivor it builds a full sentence saying “page” was left open in name, where name is the item's appName or, failing that, the browser id. end() appends these sentences to report.notes in the same loop that adds the tabs-can't-be-closed notes, so their order depends on the groups. Because the card shows one note, the user can miss most of what was left open. Two live windows can share a ledger prefix, so the same page can also appear twice.

I'll replace it with leftOpen, which returns a small LeftOpen struct. It holds the quoted, deduplicated page labels plus one note that joins them as "A, B and C". The note says "was … that window" for one page and "were … those windows" for several. The browser's display name is the first non-empty appName of a matching item, with the bundle id as fallback. If there are no guessed windows, or none of them is still alive, both fields stay empty. I return the page list as well as the sentence because end() needs to add left.pages.size() to report.leftOpenPages, and a count read from prose would be fragile. In end(), I gather these notes in a local list and put them in front of report.notes after the loop, so the card's single note is the left-open one. undoLast only appends the note when there are pages. The header declaration and its comment change along with this.

There are some edge cases. A window whose prefix matches no item shows its raw prefix in quotes. Two windows with the same label count once, because the check runs on the quoted string. A window the user has already closed drops out through liveWindows. The browser-launch side is also changing so that launches carry a fresh startup id and a window that carries it is known for sure. That should make guessed windows rarer, but it doesn't remove them. The comment in ensureBrowserRunning needs rewording too: pages are requested only after the browser is up, because a launch that starts the browser puts its id on the client leader.

Tests should cover these cases. One guessed live window gives the "was … that window" sentence. Three give "A, B and C were … those windows". Duplicate prefixes produce a single entry. No live guessed windows gives an empty note and an empty page list. In end(), the left-open note comes before other notes, and leftOpenPages equals the number of distinct pages.